The library installation tests only run on Linux. The merger tool in the test package is a shell script, and the home folder is fixed. The tests should also run on Windows: the merger must write its arguments there too, and the home must live under a user profile name with non-ASCII characters. That way the install path is exercised as Windows users actually meet it.

Today LibraryPackage builds the merger inline as a "#!/bin/sh" script, stored as AutogenConfigurationMerger.exe with mode 0755. Tests then read the file it writes with the plain ReadFile. On Windows that script cannot run. The argument file's encoding may also differ, since the argument writer there probably writes something other than the shell's echo output. LibraryFixture also builds its TempHome with no name, so a test cannot choose the profile folder, and TempHome takes no name at all.

I'll pull the merger entry out as MergerEntry, so that each platform supplies its own tool, and add ReadMergerArguments to hide how the tool's output is decoded. SlowMergerEntry, which waits 0.3 s before writing, lets tests hit timing cases such as a merger still running. The fixture gains a userName parameter, passed through to home. Callers like the install tests must switch to ReadMergerArguments and PathToUtf8, so that paths with Cyrillic names compare correctly. Tests should pin that the merger arguments, including the UTF-8 install folder path, round-trip exactly on both systems.